Reading a directory's description file is tied to the file list. Each line is matched against the list's records and copied into one of them. Lines that describe no record are copied again into separate strings, and the lines above everything else into one more string. Nothing can ask the file which line describes a given name unless a list and its records exist.

I want the description file to read its lines once and keep them. It should match each line to an entry given only the directory's entry names, and answer "the description of this name" on its own. Saving must keep the leading lines on top, keep unlisted lines while their entry exists, and keep the current matching rules.

Today `DescriptionFile` is a plain struct. `ReadDescriptionText` walks the bytes and parses each line with `ParseDescriptionLine`, then looks up a `FileRecord` in the `FileList`. It tries the exact name first, then the name with A-Z folded. For names beyond ASCII, `CharacterNameIndex` holds a `FileList*` and decodes the records' names with `list_->DescFile.code_page`. A line that finds no record goes into `unlisted_lines` as an `UnlistedLine`, and its continuation lines are gathered into a string. Continuation lines above every other line go into `leading_lines`. The name index helpers (`HashRecord`, `SameName`, `MayBeNamed`, `SameBytes`) all work on `FileRecord`. So matching, storage and the list are one piece, and every line's bytes end up copied somewhere.

The fix is to let the file own its text and describe it. `Read` takes the bytes and the entry names in list order. It keeps the text in `text_` and builds `lines_` as `DescriptionLine` views into it. It gives each line a `Fate`: continuation, entry, unlisted or dropped. `line_of_entry_` records, for each entry, the index of its line or -1, so a later line for the same entry overwrites the earlier one. `Find` maps a name to that line. `LeadingLines` is just the first `leading_count_` lines as a span, and `Unlisted` reads the fate by the line's position in `lines_`. This way the save and the tests no longer need their own copies, and `ReadDescriptionText` shrinks to "DescFile reads for the list's names, each record takes its line".

An alternative is to keep the `FileList*` and only stop copying. But then the matching rules could not be reused, and `CharacterNameIndex` would stay welded to records. Instead I make it take a `const std::vector<std::string>&` of names and a `CodePage&`, and return an `int32_t` index with -1 for no match. The byte-level index moves onto plain names, and the `FileRecord` helpers and the `file_list.h` include go away. `Find` is const but the `NameIndex` remembers where it found the last name, so it is `mutable`. That memory means names asked in list order are found without a table, which matters because records will ask in list order.

Because `lines_` points into `text_`, copying a `DescriptionFile` would leave dangling views, so I delete the copy operations. For UTF-16 files the kept text is the UTF-8 form, and the views refer to that. Empty lines are left out of `Lines()`. `Clear` must now reset everything: the text, lines, fates, the leading count, the names, `line_of_entry_` and the index. The auto code page is still detected from the description texts, so `DecidingText` keeps its role, but detection now runs over the parsed lines rather than re-walking the bytes. A line longer than `kMaxDescLine` still sets `too_long`. That constant and `DescriptionLine` move out of this header into `description_line.h`, so includers may need updating.

Other code follows from this. The writer appends leading and unlisted lines from spans, through something like `AppendLines`, instead of from strings. `FileRecord` probably hands out `std::string_view` from `GetDesc` and `GetProgInfo` now that text can live in the file, and `LineRead` becomes a call. Callers that bound `const std::string&` need a look. An unlisted line needs its continuation lines for writing and testing, so `DescriptionLine` should expose them, for example as `More()`.

The round-trip test should pin two things. Leading line texts must read back identical after a save. Unlisted lines, each joined with its continuation lines, must come back in order, limited to those whose name is still on disk. The existing checks that descriptions are trimmed, free of Ctrl-D and within the length limit should keep passing with views.